Four flaws in how SkyLag writes its delay table.

When standard output cannot take the table, because it is a full device or has been closed, the run still ends with status 0. A truncated table then looks like a result. It should fail with "STANDARD OUTPUT CAN NOT BE WRITTEN [the table is not complete]!" and status 1.

A delay or RMS that comes out infinite or not a number gets no report. The row should stop before that value, and the run should end with a clear error.

A value that fills its column, such as second of day 115200.0 in a two-day table or a very large IONEX delay, runs into the column before it.

A step of exactly 0.1 s is wrongly called too short and reduced.

I'll start with output failures. At the end of `PrintObs` the code flushes `std::cout` and ignores the result, so writing to /dev/full or to a closed descriptor still exits 0. I will test the flush and call `ProgramError` with the new message when it fails. That check alone is not enough for a long table. A day at one-second steps would go on computing and formatting every row into a stream that failed long ago. So after each `PrintRow` the loop will stop once `table.Stream()` is no longer good. The final flush check then reports the failure, whether it happened at the last flush or mid-table.

Non-finite values come next. A Klobuchar coefficient large enough to overflow, a shell height at the Earth's centre, or an RMS beyond the range of long double once scaled can give infinity or NaN. These currently reach the formatter like any other number. I'll add a static `CheckFinite(value, what, secOfDay)` that raises an error naming the quantity and the second of day. It says "IS INFINITE!" or "IS NOT A NUMBER!". I'll call it before each model column is written, so the time columns and any earlier values stay on the line and the row ends where the bad value would stand. The RMS case is subtle. Nodes of weight 0 multiplied by an infinite RMS give NaN, not infinity, so the test has to expect "NOT A NUMBER" there.

For columns, `TableWriter::Fixed` right-aligns in its width but adds no gap. An 8-wide, 1-decimal second of 115200.0 therefore touches the MJD day. I don't want to widen every column, because rows that fit must keep their exact bytes. Instead I'll add a `Column` that works like `Fixed` but puts one blank before a text that fills its width or runs past it. The helpers get a `blanks` argument: `PutNumber` then uses `length + blanks` whenever `width` is less than that. The fast path and the stream path must agree. For that reason the table-layout choice in `PrintRow` should probably stop depending on `table.Direct()`, so the same `Column` call handles both. The model columns, 15 and 12 wide, need the same treatment.

Step counting has a rounding problem. `LimitDelaysToStep` floors `span * StepsPerSecond`. A 0.3 s span is stored just below three tenths, so the floor lowers the count and a request whose step is exactly 0.1 s is shrunk with a warning. Rounding to nearest would accept steps noticeably shorter than 0.1 s. I'll add a small tolerance of 1e-5 tenths, a microsecond, before the floor. Three delays over 0.3 s still gives a step under a tenth and must still be widened to 2.

The tests should cover each of these. For output, I'll point stdout at /dev/full with both a short and a day-long table, and also run with stdout closed. All three expect empty output, the error and status 1, and the test skips where /dev/full is missing. For non-finite values, a navigation file with an inflated coefficient and two generated IONEX files should each show the partial row and the matching message.

For columns, a two-day table should show 115200.0 after a blank. Flat IONEX maps at exponents 6, 7 and 8 should show one value that fits, one that fills the width exactly and one that overflows it. For steps, spans of 0.3, 0.7 and 2.3 s with step counts of exactly 0.1 s should keep their count with no warning, and the 0.3 s span with 3 delays should still warn and fall to 2. The `TableWriter` unit cases should also confirm that `Column` leaves the same precision and fixed flag whether the stream is tied or not and whether the value is double or long double.